Lot statistics in the graph window are a snapshot. Turning them on draws the band and envelope under the page on screen once, and then they stay as they were. Switching to another page, editing a page, or opening and closing pages leaves them stale or on the wrong sheet. They are also read from each page's raw points rather than the curve actually drawn, which for a loop is its T or S. The spread of the pages' figures, which the exporter's statistics carry, is missing too. While shown, the statistics should follow the page on screen and every change to the set of pages. Closing every page should turn them off.

Today ShowLotStatistics drops the bands from every page. When switched on, it builds a LotStatistics on the current page's usable points, adds every page, and attaches the resulting bands to a copy of the current page's production. Nothing recomputes them later. ShowSheet only draws a released sheet, Changed rebuilds the model and the mask marks, and closing does nothing about them. So the bands stay on whichever page was current when they were turned on, and they ignore edits. The cause is that the placement lives inside the toggle and nowhere else.

I want to move the placement into its own private step, PlaceLotBands. ShowLotStatistics, ShowSheet and Changed can all call it. It strips the bands from every page other than the one on screen, and it releases that page's sheet (index plus one) so the sheet is drawn again without them. It skips pages that carry no bands, so a page switch does not release needlessly. Then, if the lot is shown, it rebuilds the bands on the current page from each page as it is drawn (through ShownPage), and adds the figures' spread against the mask and the sweep count. One alternative would be to keep bands on every page so switching costs nothing, but that keeps stale copies everywhere. Another would be to recompute figures on every call, but working out the figures is the expensive part. So I cache them per page in lotFigures_.

The cache is keyed by page pointer. It has to be erased when a page is edited (in Changed), when one closes (in CloseCurrent), and cleared in ReleaseAll, so a reused address never picks up old figures. Closing the last page, or closing all, resets lotShown_. With no current page, the step only strips bands. A test should check that switching sheets moves the band to the new page and leaves none behind, that an edit changes the figures, that closing every page reports statistics off, and that a loop's band follows its drawn curve.